The animation builder still matches key tracks to bones by name when it converts an animation. It looks up each bone node's skeleton track by skeleton name and then the node track by bone name. The document's resolution step now decides which track drives which bone, and the builder's own matching can disagree with it, for example over which track counts when a skeleton or bone name repeats. The builder should drive each bone node from the track that resolution assigned to it, so that what the document reports and what the host receives stay the same.

Today `convertAnimation` builds a `NodeTrackFinder` for each animation. For every bone node, it takes the node's skeleton, finds the first skeleton track whose `skeletonName` matches through a `NameIndex`, and then finds the node track named like the bone. It uses a per-skeleton-track `NameIndex` built lazily. If allocating those indexes fails, it falls back to `findNodeTrackByName`. This is a second copy of the name-matching rules: first-of-each-name counts, and empty names never match. Those rules also belong to the document side, which now resolves tracks to indices; probably the new bone resolution code sets `skeletonIndex` on skeleton tracks and `boneIndex` on node tracks. Two copies of one rule drift apart, and the builder shouldn't be doing lookups at all.

So I'll replace the finder with a `NodeTracks` table keyed by bone node index. It is filled once per animation. For each skeleton track whose `skeletonIndex` names a skeleton, and each of its node tracks whose `boneIndex` names a bone of that skeleton, the table records the track under the bone's `nodeIndex`. Before recording, it checks that the node points back at the same skeleton and bone. `drives` does that check, and it requires both track indices to be non-negative so that unresolved tracks, left at -1, never match anything. Every access goes through `elementOrNull` or `element`, so bad indices yield nothing rather than reaching outside a vector. The build now costs time in proportion to the nodes plus the tracks, like before, and no string comparison happens in the builder. That lets the file drop `lookup.h` and `name_index.h` in favour of `element.h` and `<vector>`.

I considered keeping the name path and only reusing resolution's results for duplicates. But the point is to have a single source of truth, and matching by indices with a back-check is simpler than keeping two name indexes alive. Walking the skeleton's bones and trusting `nodeIndex` alone would be cheaper still. The reciprocal check guards against a node whose own `skeletonIndex` and `boneIndex` disagree with the bone's `nodeIndex`, which the invariants checker probably catches but the builder shouldn't assume.

If the table can't be allocated, `find` falls back to scanning every track for each node with the same `drives` test. That is quadratic but still correct, and it avoids failing the build over memory. One edge case matters here. The table fill lets a later track overwrite an earlier one for the same node, while the scan returns the first match. The two modes agree only if resolution leaves at most one track per bone with valid indices, clearing the hidden second skeleton track and any repeated bone name. I need to confirm the resolution pass does exactly that, because otherwise the two modes diverge.

The call site changes to construct `const NodeTracks tracks(doc, a)` and call `tracks.find(i)` with the node index. On the document side, the warnings in `reportAnimationTracks` for hidden or unmatched tracks probably move into the bone resolution code, since that is where the decision is now made. The builder's behaviour is fixed by which tracks carry indices, so the diagnostics should be produced from that same decision.

The rigged test document should pin this down. It has a skeleton "Rig" with two skeleton tracks, node tracks for bone3, bone3 again, bone5 and "hand", and differing key counts per node track so each one is identifiable. After resolution, the test should check the tracks' resolved skeleton and bone indices alongside the weights' bone nodes. After the build, bone3's node should carry the first track's keys and bone5's node its own keys. Nothing should come from "hand" or from the second skeleton track, and the result should be the same when the table can't be allocated.